When other threads post tasks to a busy thread, the posting side and the running thread fight over the same cache lines. Posters read the thread controller's read-mostly members, while the thread rewrites its per-task state right beside them. Each side's writes keep evicting the other's lines, which slows cross-thread posting and task execution. The thread controller's hot state should be laid out so this false sharing stops.

Right now ThreadControllerWithMessagePumpImpl packs everything together. The pointers near the top (task_source_, nesting_observer_, thread_task_runner_handle_) and the vtable pointers from its bases are mostly read. Right after them come quit_pending_, work_batch_size_, run_levels_ and next_delayed_do_work_, which the owning thread writes for every task. work_request_coalescer_ is a shared word that posters and the thread both touch, and power_monitor_ follows it. With no alignment, a poster reading the top of the object can end up on the same line as the thread's per-task writes, and the coalescer's line can hold unrelated hot fields. That is false sharing.

Adding padding by hand would break as soon as a member changes size, so I'll put alignas(kCacheLineSize) on the first member of each group instead. That covers quit_pending_ for the thread-written block, plus work_request_coalescer_ and power_monitor_, so each group starts on a line of its own. The constant comes from the shared cache_line header that the task queue, enqueue-order generator and sequence manager are also adopting. The cost is a larger object, and heap allocation has to honour over-aligned types. C++17 aligned new handles that, but any custom allocation path for this class probably needs a look. No behaviour changes, so existing controller tests should pass as they are. A static_assert on offsetof would catch the layout regressing, but offsetof on this non-standard-layout class is only conditionally supported, so I'll check whether the compiler allows it first.